When turning pages in the knowledge base list, the view resets to the same rows it already shows while the next page loads, and then resets again when the page arrives. The wasted rebuild causes flicker and extra work. Rows already on screen should stay untouched until the new page arrives.

In loadPage, when a page read is started, the code sets the loading flag and then calls showRows with m_currentPageNodes and m_currentPageCounts. That keeps the last page's rows visible until the new page comes in. On a page turn, though, the list model m_rows already holds exactly those nodes, so showRows resets the model with identical content. A view then rebuilds all its delegates, and it rebuilds them again moments later when the callback calls showRows with the new page.

I'll compare m_rows->nodes() with m_currentPageNodes first. If they match, I skip the reset and only call announceListChange, which probably still tells listeners about the loading state and related properties. If they differ, for example on a first load or after the list was cleared, showRows runs as it does now. The comparison depends on nodes() returning something comparable to m_currentPageNodes; that needs a check. A test should load a page, turn to the next page, and assert that no model reset fires before the new page's rows arrive.